Reading a saved record matches environment names exactly by case, while Apply matches them without case, as Windows does. A record naming, say, "https_proxy" can be judged differently by the two. Both should agree, and the key-name list should have one definition.

Today this file keeps its own StoredKeyNames array and an internal IsRecordedName that does an exact std::find of a Utf8String against RecordedNames. The Apply code has a second StoredKeyNames (a std::vector) and its own IsRecordedName that folds both sides with AsciiLowerCase before comparing. So the same question gets two answers depending on which file asks. Windows environment names ignore case, so the folding version is the right one. I will make it the single public IsRecordedName here, declared in the header beside RecordedNames, and delete the copy in the Apply code.

StoredKeyNames moves to the header as an inline constexpr array. TakeTopLevelMembers, HasTopLevelMember and IsOneOf then take a std::span<const std::string_view> so they accept that array. NamesStoredKey switches to std::begin/std::end. OutlineOf drops the close field of ObjectOutline and returns the member vector directly. I still need to check that nothing reads that field. A test should show that a mixed-case recorded name is accepted when reading a record, that unrelated names are rejected, and that stored-key removal behaves as before.